When the program cannot find its own folder (for example, without /proc), it tries to launch the rich viewer by a bare relative name, so it may run whatever file of that name sits in the current directory. It should run nothing in that case. Also, when the viewer is simply missing, the error should name the installed location where it belongs, not the last path tried.

Today runRich reads /proc/self/exe and trims the result to its folder, leaving dir empty when readlink fails. It then tries two places, VERITOOL_RICH_DIR "/" and the folder itself, each prefixed with dir. With an empty dir these become relative names, and execv resolves them against the current directory, which is not where the viewer lives. When both attempts fail with ENOENT, the error reports the sibling path, the last one tried, which misleads anyone looking for a broken install.

I will build the installed path once and loop over it and the sibling. If dir is empty, the loop stops before any execv, so error stays ENOENT. After the loop, on ENOENT, the message names the installed path, or plain "veritool-rich" when the folder is unknown. For any other errno, such as a permission error, path stays at the candidate that failed, which is the useful one to report. A test should check that a missing viewer produces a message naming the installed location.